The network status-bar graph is redrawn from scratch on every tick, even when nothing visible has changed. Its bars sit at fractional positions and heights, so antialiasing smears them across neighbouring pixels and the picture changes with every tiny rate change. I want the strip in the status item to draw each bar as one whole pixel column, a whole number of pixels high. It should still match the normal graph's background and base lines, and a rounded background should still clip the bars. A cache key should change only when the drawn picture does, so an unchanged image is not redrawn.

Today the status image probably draws the network graph through `NetworkGraph::draw`, the same path used for larger views. That path places each sample at a fractional x, proportional to its index across the width, and gives it a fractional height. At 38 by 24 points, 60 samples give about 0.63 points per sample. Each bar therefore lands partly in two columns, and its antialiased top edge shifts with every small rate change. There is nothing stable to cache on, and a quiet link still looks as if it is flickering.

I plan a separate strip path, `NetworkGraph::drawStrip`, with a matching `NetworkGraph::addStripToKey`. The main `draw` stays as it is for places where smooth geometry is wanted. A sample's bar covers the single device column that its fractional x falls in. Sample 30 of 60 sits at 38 × 30 / 59, about 19.3, so it fills column 19 alone. The oldest sample fills column 0 and the newest fills column 37. Heights are rounded to whole pixels. In opposing mode, a full-scale download hangs 12 rows from the top, and an upload of a third of the scale rises 4 rows from the bottom. I could round inside `draw` for every caller instead, but that would coarsen larger graphs for no gain.

The backdrop must not change. With all-quiet samples, the strip's output must be pixel-identical to what `draw` gives, including the background and base lines. The rounded background must still clip the bars. With full bars everywhere and a 2.5-point corner radius, a corner pixel keeps only part of its colour, the middle rows stay solid, and with no background nothing is clipped. Other edge cases: a column where two samples land should still get one bar, and at a pixel ratio above 1 the rounding has to work in device pixels, not points.

The key is what makes caching pay off. For bars it should contain only what reaches the pixels: per-column pixel heights, the colours, the mode and the geometry. A quiet link whose history keeps moving but whose bars all round to the same pixels should give the same key. A rate of 40000 is about 7.32 points, and 40100 is about 7.34; both are 7 pixels, so the key must not change, while 44000 must change it. The line style has no such snapping, so every point goes into the key.

The status item still has to build its key through this function and use `drawStrip` instead of `draw`. That wiring probably sits alongside similar caching work on the label band and the meter strip bars. I still need to check that work to confirm the conventions match.

The tests should pin down the column rule by comparing a render that has one extra sample against one without it, with sample 10 set in both to fix the scale at 1 MiB/s. Exactly one column may differ. That column must be solid inside the bar away from its ends and untouched above and below it. The tests should also check that the quiet backdrop equals `draw`, check the corner clipping with and without a background, and check the key's sensitivity: stable under unseen changes, and changed by a one-pixel growth, a colour, a mode, or any point of a line graph.